In the map explorer, the "given / map" distances beside a picked item's neighbours are hard to read and hard to trust. The map figure is in raw map units, so it cannot be compared with the table's distance. The labels sit at the middle of each line, where the lines of a star crowd together. The group features (colours, hulls, ellipses, stress-sized markers, legend, "group:" in the inspector) also have no window-level test. It should be possible to produce review screenshots from the real Motor Trend cars and iris data by setting TESSARIN_EXPLORER_MTCARS and TESSARIN_EXPLORER_IRIS.

Today the explorer labels each neighbour line with `neighbour.given` and `neighbour.map` at the line's midpoint. The inspector table prints `neighbour.map` as it is. `given` comes from the table and `map` is a distance in the layout's own coordinates. A user reads "3.2 / 0.41" and concludes the map is badly wrong when it is only on another scale. Stress-1 already fits such a scale: `MapExplorer::measureShares` calls `MeasureStress` and keeps only `pointShares`, dropping the factor that would make the two numbers comparable.

My fix is to keep `figures.scale` next to the shares in a `m_mapScale` member and reset it to 0 on every measurement. `input()` passes it on through a new `ExplorerInput::mapScale`, but only when the shares match the item count, so the scale and the shares always go together. When the shares are not measured (no map to save, more items than `StressShareLimit`, or an exception), the scale stays 0. The scene and the inspector then fall back to map units, and the inspector says which units it uses. I could rescale the layout itself, but that would change saved maps and the undo history. Scaling only what is displayed is the smaller step.

The scene label moves to 70% of the way toward the neighbour. That point is where the lines of a star have parted, so the labels no longer pile up on the picked item.

The larger part of the work is in the explorer window test. `Session` always writes "cars.csv". I give it a file-name parameter whose default is still "cars.csv", so existing tests behave as before. The name probably matters to how the form reads the file: the real iris table is written as "iris150.txt" and the CSV cases as ".csv", and I should check how the reader chooses.

For mtcars I need a converter. The distance file holds a count and title on the first line, then row i's distances to the later items. I turn that into a named square CSV, bounded by both the name count and the lines present. Missing cells stay "0", and an unreadable path gives an empty table. With TESSARIN_EXPLORER_MTCARS unset, the test still uses named random points, so CI needs no data files.

The new group test builds 150 names in three species of 50. It reads the iris file when TESSARIN_EXPLORER_IRIS is set, and otherwise uses `NamedPlane(names, 8)`. It then runs a short search and takes the best map. It pins down these points:
- the hulls box is disabled until `setGroups` is called, and the hulls, ellipses and stress-size boxes are all enabled afterwards;
- checking each toggle changes the grabbed image, and unchecking it restores exactly the same pixels;
- the marker colours of items 0 and 100 differ, and `groupName(120)` is "virginica";
- labels are still placed.

The last part of the test works as a user would. It turns the hulls on and finds one flower. The real irises have no names, so the search uses "134" with real data and "virginica 34" otherwise, and expects exactly one match. It then centres on the versicolor/virginica centroid, zooms in, inspects the found item, saves "explorer-iris.png", and checks that the inspector text contains "group: virginica". These screenshots also let me judge the new label position and the scaled distances by eye.